The player contract page of the player editor shows all its captions in German, and none of them can be translated: the group box titles, the field labels, the two option checkboxes and the season-start choices ("keine", "Verletzung", "Ligasperre", "Karriereende", "Ausgeliehen"). A translator cannot reach these texts. The page should offer every visible caption for translation, just as the other player editor pages are doing. Each "choose club" button should also carry the name of its row, so assistive tools can tell the buttons apart. Without a translation loaded, the page should look exactly as it does today.

At present `CDlgPlayerContract` builds every caption with `QStringLiteral`. That covers the "Vertragsdaten", "Besonderheiten Saisonbeginn" and "Favoriten" boxes, every `AddFieldRow` label and the two option checkboxes. The season-start combo is filled from `kStateTexts` through `QString::fromUtf8`. None of this passes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them. The fix is to route each user-visible caption through `tr()`. Object names such as "contractEnd" or "seasonStart" are identifiers, not text, so they stay as `QStringLiteral`.

The combo texts need a little more care. `kStateTexts` is a `constexpr` array of `const char*` in an anonymous namespace, not inside a member function. That means `QT_TR_NOOP` would leave lupdate without a class context. I mark each entry with `QT_TRANSLATE_NOOP("kw::CDlgPlayerContract", ...)`. Then, when filling the combo, I call `tr(text)`, which looks the string up under the class's own context at runtime. The context string has to match the namespaced class name exactly, or the lookup silently fails. The sibling pages use the same pattern: `CDlgPlayerHist` for its headings and `CDlgPlayerCharacter` for its flag labels. The array stays `const char*` and keeps its order, and `kSeasonStartCount` is unchanged. This matters because `StateChosen` and the data binding probably depend on the combo index matching the stored state value.

The three club rows, "Geliehen von", "Lieblingsverein" and "Wechselt nie zu", each have a label plus a bare choose button. Each button should be named after its row. I translate the row text once into a local `QString` and pass that same value both to `AddFieldRow` and to `MakeChooseClubButton`. This keeps the label and the button name from drifting apart, and it avoids translating twice. It does require the shared `MakeChooseClubButton` helper to accept the row text as a third argument. The history page calls that helper too, for its first-club and last-club rows, and needs the same update. I still need to check how the helper applies the text, most likely as an accessible name. I also need to check whether any other caller remains on the two-argument form.

Mnemonics stay inside the translatable source strings, for example "&Vertrag gültig bis" and "V&erein hat Option auf 1 weiteres Jahr". Translators can then pick their own accelerators. The umlauts in sources like "geschätzter" depend on `tr()` treating its `const char*` as UTF-8, which is the default in Qt 6, so the untranslated display stays byte-for-byte what it is now.

Beyond this file, the translation source files will need regenerating, so the new contexts appear for translators. I should check that the build's lupdate pass picks up the `QT_TRANSLATE_NOOP` entries outside class scope.

A test should pin down several things. With no translator installed, the group box titles, row labels, checkbox texts and the five combo entries still read as before, in order, under their existing object names. Each choose-club button carries a name equal to its row label. A test-only translator installed for the context "kw::CDlgPlayerContract" should change the combo entries as well as the plain labels, which would catch a mismatched context string.